Several of the SIP header test files do not follow the project's formatting style. Some test-table rows run past the line limit. Others are wrapped when they would fit on one line. One small struct is crammed onto a single line, trailing comments are padded with uneven runs of spaces, and a few pointer declarations put the asterisk on the wrong side. The result is noisy diffs, and a formatting check trips whenever someone touches these files. The tests should be brought in line with the project style. No test input, expected output or behaviour may change.

The identity-header tests, and their siblings for Contact/Route, text headers, CSeq, Via and the auth headers, have drifted from the style the rest of the code uses. In the identity file, some `PrintCase` rows put the input, the result code and a long expected string on one line that is too wide. The `RPIDPrivacy` row for "party=calling, party=called;foo" is split across two lines even though it fits on one. `CauseCase` in the `HistoryInfo` test is declared as a one-line struct. The `EXPECT_EQ` on `PrintOf(built)` in `RemotePartyID` wraps its arguments at the parenthesis in a way the formatter would not choose.

Nothing is functionally wrong. It only matters because every later edit either reformats unrelated lines or leaves a format check complaining, and both bury the real changes.

I would rather run the project's formatter over all the affected test files than fix them by eye. Hand-fixing invites exactly this kind of inconsistency. Letting the tool decide gives a stable result that later runs will not fight. That means accepting its choices even where they look odd. One example is the long Remote-Party-ID expectation: the formatter moves `PrintOf(built)` and the literal onto their own lines after `EXPECT_EQ(`, but it will not split the string literal, so that line probably still sits past the limit. In the auth tests it rewrites `const char* realm, *nonce` as `const char *realm, *nonce`, which is how it aligns multiple declarators. Trailing comments in the malformed-input lists collapse to two spaces before `//`, or are realigned as a block where neighbouring rows carry comments.

The edge case that matters is content. Every string literal must stay byte-for-byte identical, including escaped quotes, `\r\n` pairs, the quoted "a;b,c" value and the SIP URIs with `%3B`-style escapes. Table rows must keep their field order, so the value, result code and expected output still line up with the struct members. Where the formatter moves a literal onto the next line inside a brace initializer, the row keeps the same fields in the same order. The concatenated literal passed to `eString v(` in the Via copy test also has to keep its pieces intact. Comments must keep their wording. Only the whitespace around them changes.

Beyond these test files, nothing in the library code needs touching. It is probably worth checking whether other test files or sources carry the same drift, so the format check can be made clean across the tree rather than file by file. Those files still need a look before I claim that.

No new test is needed. The existing suites are the check. `CheckList`, the CSeq table loop, the Via round-trip and malformed loops, and the auth parse tables should pass without a single expectation edited. A second formatter pass over the same files should report nothing left to change, and that is what I would use to confirm the work is done.